When the defaults file is cut short before the scan folders' entry even begins, with the file ending partway through the key name itself, startup must still treat the scan folders as lost. It should reset them to the defaults and say the damaged file was set aside, the same as when the cut falls inside the entry.

The bootstrap test feeds several broken texts and expects either a quiet reset or the set-aside notice followed by the reset. The only truncated case today cuts inside the scanRoots list. A file can also end before that entry is readable, for example at the partial key "scanRo" right after a whole idleDays entry. It is unclear whether the reader then names scanRoots as unreadable, or just treats it as absent and so skips the notice. The companion UserDefaults test covers cuts inside a list, between an entry's keys, and inside an object value. It does not cover a cut inside the key name, so I can't count on that.

I'll add this case to the existing table rather than write a separate test. It reuses the same seeded prefix, the same directory cleanup and the same expected outcome, asideText plus reset. Putting a whole idleDays entry before the cut pins that the earlier entries are still read. If the case fails, the reader's truncation handling probably needs a look. I'll also widen the comment to cover cuts before the entry.